Process instances are named by the kernel's process name, which is cut to 15 characters, so long program names are truncated and can be ambiguous. Processes should be named by their program's whole file name. Counter paths that already use the short kernel name must keep finding the process, as long as no other instance actually bears that name. The machine source also needs tests against a fixed copy of its /proc and /sys files rather than the live machine, so that key parsing and naming can be checked with known inputs.

Today the machine source reads fixed absolute paths. Its files come from kFilePaths, and the System and Disk objects list "/proc" and "/sys/block", so tests can only run against the live machine. The "Key: 123 kB" lookup sits inside the KeyValues template in an anonymous namespace, where a test cannot reach it. It takes the first number of the last line that names a key exactly, not a longer key that begins or ends with it. I want to test it with hostile inputs such as Cached against SwapCached, CachedBytes, a tab after the colon, a missing space, and a value near 2^64. So I lift that logic into a KeyValue function declared in this header, and KeyValues simply calls it. I also add a `root` prefix, empty by default so existing callers are unchanged. MachineSource prepends it to every path and passes it to TaskSampler, which keeps its /proc folder in proc_. Its constructor becomes explicit with the root argument.

For naming, processes move to the program's whole file name. That would break any saved path that used the 15-character kernel name. Rather than keep the short name, I give InstanceSample an alias and alias_parent. The query's index of instances then registers each alias after all real names, using emplace, so an alias finds its instance only when no instance bears that name. When two processes share a short name, only the first alias in sample order wins. That order is probably acceptable, but it is worth checking.

To test through the real query path, I expose NewQuery. It takes any CounterSource, and OpenQuery now uses it too. The tests should cover three things. First, KeyValue's cases. Second, memory and system figures read from a copied /proc with decoy keys, matched against a hand parse. Third, a process whose program name is longer than its kernel name: it should be found by both names, and its alias should lose to a real instance with that name.